The audio export header still uses old names: it includes the wave reader thread header under its former name and forward-declares EditorSession in the synthesis namespace, although the session now lives in its own module. The header must follow the rename so that it builds against the reorganised code and matches its implementation file.

Today this header includes "audio/WaveFileReadTh.h" and forward-declares EditorSession inside mirelva::synthesis. Both buildExportList and exportAudio take a synthesis::EditorSession&. The session has moved to a separate session module, and the reader thread header has been renamed to WaveReaderThread.h. The implementation file now includes "session/EditorSession.h" and defines both functions with session::EditorSession&, so the declarations here no longer match. That would either break the build or leave stale overloads that are never defined. The project header makes the same move, which shows this is a project-wide rename and not a one-off.

I keep the forward declaration and do not include the session header. That keeps the dependency light, as it is now. I only change the include and the namespace and update the two signatures. audio::EffectPass stays where it is. Nothing changes in behaviour. The check is that everything compiles and links, and that any caller still naming synthesis::EditorSession is found and updated. Other users of the old include path probably need a look as well.